Applying a large import today runs as one uninterrupted step under a wait cursor. It cannot be cancelled, and it writes everything only in a single save at the end. Users want a progress bar with Cancel while the samples are added. A cancel should leave the library consistent: the categories already finished are fully imported and saved. Nothing of the rest appears, not even a newly created category. The user is then told what was imported and what was left.

Right now ApplyImport creates every new place through EnsureCategory, adds every sample, and calls OnSaveDocument once. There is nowhere to stop between those steps. Stopping partway would also leave unsaved samples and empty new categories in the document. So I group the plan's adds by category, in the order the plan first meets each category. Categories that are only in newPlaces and have no samples are appended after those. Each group is then handled as a unit: it creates its own places, adds its samples, and saves before the next group begins. The progress callback is asked before each category, with the samples done so far and plan.adds.size() as the total. A false answer records the cancel and lists the remaining categories in the struct returned through the out-parameter. I keep the callback optional and pass it with a default, so existing callers still get the old single save. That is cheaper than saving once per category.

The view swaps its wait cursor for a step-progress dialog. On a cancel it shows a message naming the imported categories and the remaining ones. The message also explains that importing the same files again brings in the rest, because already-imported samples are skipped. A test should cancel partway through three categories. It should check that the message text and sample count match, that Tools is absent, and that the saved files hold the finished categories and nothing of Tools.